When the browser control in the client dialog has a page active, keystrokes meant for it never reach the accelerators of the active document, so the page's own shortcuts do nothing. The site should accept the object the control names as active and offer it the key messages aimed at the control window. Enter and Escape key-downs must still go to the dialog, and keys for the dialog itself must not be offered. When the dialog ends, the site must let go of that object and hold no reference to it.

The test file already covers the client window's hosting of the control. It checks the DOCHOSTUI flags handed to the control and checks that nothing is held once the dialog ends. It has a reference-counting helper whose `references()` reports what the control still holds, and a `WatchedDialog` that runs a `whileOpen` callback while modal. What nothing pins down is what happens to keyboard input once the control names an active in-place object through `IOleInPlaceFrame::SetActiveObject`. The site probably accepts that call without keeping the object or passing it keys. Then a loaded page gets no chance at its accelerators.

The fix belongs in the site and the dialog's message pretranslation. I think `SetActiveObject` should store the object with a proper reference, or drop it when it gets null. The dialog's pretranslate step should then hand key messages to that object's `TranslateAccelerator`, but only for messages whose target is the control's window. It should do this only after the existing key filter has decided which keys belong to the dialog, and if that filter is not where I expect it, I still need to check. Enter and Escape key-downs have to stay with the dialog so the default and cancel behaviour is unchanged. Key-ups, Alt+Enter as a system key, ordinary key-downs and WM_CHAR go on to the object. I could route everything to the control first and let it decline, but then the page could swallow Enter or Escape and the dialog would stop behaving like a dialog. Filtering first keeps that decision in one place.

Under Wine no page loads, so I cannot rely on the real control calling `SetActiveObject`. The test plays the control's part. It queries `IOleInPlaceFrame` from `open.site` and calls `SetActiveObject` with a recording active object. That object implements `IOleInPlaceActiveObject`, logs each (message, wParam) pair it is offered, and claims only WM_KEYDOWN of 'A' as its accelerator by returning S_OK, with S_FALSE for everything else. Its `AddRef` and `Release` just move a counter, so at the end I can see whether the site let go.

Then I post a sequence to the control window. It is Enter down, Escape down, Enter up, Alt+Enter as WM_SYSKEYDOWN, 'A' down and 'a' as WM_CHAR, plus a 'B' key-down posted to the dialog's own window. The expected record is exactly Enter up, Alt+Enter, 'A' down and 'a' char, in that order. That pins the filter on both sides. The two key-downs the dialog keeps are absent. The key-up and the system key with the same virtual key are present, so the filter must look at the message as well as the key code. The message for the dialog window is absent. The WM_CHAR after 'A' still appears, which shows the object's answer does not suppress later messages in the test's view. Whether the host then dispatches a translated key is not something this test checks.

There are edge cases in the lifetime. `SetActiveObject(nullptr, …)` must release any held object. Ending the dialog must also release it, which the final `references()` check of zero enforces, with a message saying the site still holds it. `SetActiveObject` must return S_OK, which I assert before looking at the log so a missing frame interface fails clearly. The dialog is expected to end with IDCANCEL as in the neighbouring tests.

On the test side, `std::pair` needs `<utility>` included. The recording object gets its own `references()` and counter, like the existing helper.